The table structure's line counts and overall width and height are worked out from its vertical and horizontal point lists in two separate places. One is where a table is looked up by number; the other is where a table type is read from a line. The two copies are identical in effect but written in a different order, so they can drift apart unnoticed. I want the measurement defined once, so both paths give the same V_Count, H_Count, Width and Height for the same point lists. Table output must not change.

Right now Get_TblStructure and Get_Table_Type each fill in the measured fields of PrintRun.TblStructure by hand. V_Count and H_Count come from WordCount over V_List and H_List, narrowed to std::int16_t. Width and Height come from Str2Float applied to Last_Word of those same lists. Get_Table_Type does the H count before the V count, but every assignment reads only the lists and writes only its own field, so the order makes no difference to the result. The real problem is repetition: a fix to one copy, such as a change to the cast or to how the last value is parsed, could easily miss the other.

I'll pull the four assignments into a small file-local function that works on PrintRun.TblStructure through a reference, and call it from both places. I'll put it next to Last_Word and Positions, which do the same kind of list parsing. I thought about passing the structure in as a parameter, but both callers already work on the global PrintRun.TblStructure, so a function with no arguments keeps the call sites simplest. I also thought about folding the Col_X/Row_Y setup in with it, but only Get_TblStructure builds those right after measuring, so that part stays where it is.

The only thing that really matters is the order of calls. In both callers the lists have to be set before the measurement runs. In Get_TblStructure the call goes right after Frame and Section are set, where the old assignments were. In Get_Table_Type it goes after Org_X and Org_Y, before Frame is parsed. The H_List and V_List assignments probably come earlier in both paths, and that is worth checking. Empty lists still behave as they do now, because the same WordCount, Last_Word and Str2Float calls handle them.

A test should load one set of point lists through each entry point and check that both give the same counts, width and height. For example, a V_List of three values should give V_Count 3 and a Width equal to the last value. Existing rendered tables should come out unchanged.